The tool windows and the chord windows are wired to the main window through optional callbacks stored on the shared application state. Every caller has to test whether a callback is set, and that state mixes folder paths, startup flags and window hooks in one struct. Each window should signal what it needs, and the main window should decide how to disable and restore the chord windows around its modal tools. The result should be a shared context that holds only genuinely shared data.

Right now the tuner header forward-declares AppState, keeps an AppState& member and takes one in its constructor and in ShowTuner. Its comment promises that ShowTuner itself disables the chord windows and gives focus back afterwards. That work happens through callbacks on AppState such as disableChordWindows and restoreChordWindowFocus, each guarded by a null check. I am replacing AppState with ProgramContext. Folder paths move under a folders member, modal running goes through a runModal entry point, and window-to-window requests become Qt signals on ChordViewer. In MainWindow, openViewerTool wraps the chord properties and the tuner in overChordWindows, so the chord windows are disabled and refocused there, not inside ShowTuner. I am not keeping the callbacks and merely renaming them, because that leaves the optional null-checked hooks that caused the tangle in the first place.

For this header the change is mechanical: the forward declaration, the constructor, the member and ShowTuner's signature all switch to ProgramContext. The comment must now say that the main window does the disabling, and the diagnostics header needs the same wording. I still need to check the tuner's source file and every remaining AppState reference. Tests should pin two things: the chord windows are disabled while the tuner is open, and they get focus back once it closes.